When a query node's tracks are sent to a playlist and the query fails or is interrupted partway, the Send action still clears the target playlist and fills it with whatever partial (or empty) set was gathered. A failed or interrupted Send should leave the user's playlist untouched. Add and Insert may keep using whatever was collected.

Today QueryNode::collectTracks returns nothing. If it catches a db::SQLiteException, it shows a popup (or stays silent for kInterruptCode), keeps the tracks already appended, clears the HandleTable, and optionally removes duplicates. The caller in playlistAction cannot tell a full result from a partial one. For the Send codes it runs host.removeAllItems before inserting, so an error or interruption wipes the playlist. The same happens when the database is not open: the function returns early, and the playlist still gets emptied. I'll make collectTracks return a bool. It returns false when the database is closed or the catch runs, and true otherwise. The cleanup after the try stays as it is, so the HandleTable is still emptied and duplicates are still handled.

playlistAction then computes `send` once. If the action is a Send and the collection is incomplete, it returns before resolving the target playlist. Add and Insert still append the partial result, as before. The header comment must describe the return value. Tests should check that the value is true on success and false for an unrewritable statement, a database error, and an interruption. An interruption counts as incomplete even though it shows no popup.